The icon that zorep.exe carries has no test on the Windows side, so nothing checks what Windows actually shows for it. Windows chooses an image by the size it needs: 16, 24, 32, 48 or 256 pixels. If one of those images is missing, has the wrong dimensions, or is drawn badly, Windows quietly scales another one or shows a blurry icon, and nobody finds out. We want a check that asks Windows for the icon at each of those sizes and confirms that it gets a native image there that shows the intended drawing, including the large PNG image.

The Win32-only tests today cover the dialog record and its UTF-16 texts, code-page-932 zorep.ini files, long paths, the limited search for libraries, and the registry's 32-bit view. None of them opens zorep.exe as a resource image. How the icon is built, and whether Windows accepts every image in it, is probably checked nowhere else at run time. I will extend the header comment so it also lists the icon as Windows loads it.

The question is how to tell that Windows took the image of the requested size instead of scaling a different one up or down. Checking the icon's width and height is not enough, because LoadImageW with explicit cx and cy returns a bitmap of that size even when it had to stretch another image. So I will also sample a few pixels whose colour only a native image gets right: a border pixel, a paper pixel and a title-bar pixel at each size. The drawing's grid lines fall at (line * size + 8) / 16, and that gives me the sample coordinates. For 256 pixels the border is a 32nd of the size wide. I check pixel 55 as border and 56 as paper at row 128, next to 48. A 16- or 48-pixel image scaled up would smear that edge, so those two pixels together show that the PNG image was loaded.

I load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE, so none of its code runs and no DllMain concerns come up. ZOREP_EXE probably comes from the build as a narrow path, so I convert it through std::filesystem::path to a wide string. The icon is resource 1, loaded with no flags so the exact size is honoured. GetIconInfo gives me the colour and mask bitmaps, which I must delete afterwards together with DestroyIcon, and the library is freed at the end.

Reading the pixels needs a known format, so I ask GetDIBits for 32-bit BI_RGB with a negative height, which puts the top row first. The screen DC is only there for the call and is released straight away. Each pixel comes back with blue in the low byte, so I rebuild a COLORREF with RGB from the shifted bytes before comparing it with the expected colour. The colours are exact values (0x40 grey for the border, white for paper, 0xC0/0x30/0x30 for the title), and I chose sample points away from antialiased edges so that an exact match is fair. Alpha is ignored. I need <cstdint> for std::uint32_t. The std::vector the test uses has to be available too, and I still need to check whether this file already includes it or whether it arrives through gtest.

SCOPED_TRACE(size) around each iteration, plus the coordinates streamed into every pixel failure, make any failure point straight at the size and position involved. A failed ASSERT inside the loop ends the test early and leaks handles, which is acceptable in a test process. Beyond the test itself, the icon resource and its images must actually be present at all five sizes, with the 256-pixel one stored as PNG. That lives in the resource script and the build, and it still needs a look to confirm it matches these sizes and colours.

So the test pins down three things: every listed size exists natively, every image has the exact dimensions asked for, and the key parts of the drawing land on the grid at the expected colours.